Opening an in-process link can hang: if the simulated card's thread is delivering data at the same moment the host opens the link, the two threads can block each other forever. Opening must never deadlock against delivery, so the link tests run reliably.

Right now InProcessLink::open() takes m_handlerMutex for its whole body, including releasing any hold left from before an unplug. The card's thread takes that same handler lock while it already holds its own delivery lock. If open() then needs anything from the card that takes the delivery lock, the two threads lock in opposite orders and can deadlock. I could change the card's lock order instead, but that reaches into delivery code. A narrower fix is to give open() its own m_openMutex, which only keeps concurrent opens apart and never touches the handler lock. m_open stays atomic, so the early return still works. Whether close or unplug paths also need the new mutex still needs a look.

In the fixture, m_card is built by a default member initializer, which runs before the constructor body calls platform::setClock. The card is probably created before the manual clock is installed. I will create it in the constructor body after setting the clock. A test should open the link while the card delivers and check that it does not hang.